Image id entry and the image picker stop at id 65535, but newer clients ship gump and art indexes with more slots. On those clients you cannot type, step to, or pick an image such as gump 69971, so designs cannot use those images. Ids should reach as far as the loaded index goes, and never below 65,536.

Today the id rules use a fixed kImageIdLimit of 65536. TypeImageId reverts the field for any number at or above it, StepImageId wraps modulo it, and EntryOf refuses ids past it. ImageIdField::Browse also drops any picked id at or above it. A larger index from a newer client therefore has entries the user can never reach. I would derive the limit from the index itself, through a function taking the ImageIndex and returning its size, clamped to at least kImageSlots and at most 2^32 because ids are 32-bit. I would pass that limit into TypeImageId and StepImageId rather than keep a constant, and have EntryOf check against index.size() before narrowing, so a huge number cannot become a small id by truncation.

The picker helpers for line text, the id list, preselection and result should already cope with larger ids, but I want tests to pin that down. The hex text should widen to five digits, as in 0x11153 for 69971. An index resized to 70000 should list 69971 and 69999 in id order, preselect the right row and return the right id. The picker dialog test and the script import round-trip tests should also cover ids above 65535.